The picture galleries (backgrounds, artwork, frames) offer no way to get rid of an item. Anything that ends up in one stays there, whether it is a picture the user added and no longer wants or a shipped one they never use. The only fix is to dig through folders by hand. Users should be able to select an item and remove it, after being asked to confirm. A user's own file should go away. A shipped picture should stop appearing from then on. An item that is only displayed should simply leave the list. If removal fails, the user should be told why.

Today FillArtworkGalleries builds the background, artwork and frame galleries by calling AddFolderToGallery on the matching subfolder of folders_.DataFolder: "Backgrounds", "Artwork" and "Frames". Nothing removes an entry. connectGallery registers the gallery in galleries_, sets its drag source, installs the event filter and tags the viewport, but it wires no action for deleting the selected item. The shape gallery in ShapeController has a related change: it now reads saved shapes from both the user's data folder and ShippedFolder + "Data/". So the intent is that shipped content is read where it is installed rather than only from a copy in the user's folder.

That is why removal has to tell two kinds of file apart. A file in the user's folder can be deleted. A shipped file should not be touched on disk but hidden from then on. I want the gallery listing and the removal to agree on what "shipped" and "user" mean. So I'll add a private galleryPlaces(dragSource) that maps FromMultiBack to "Backgrounds", FromMultiFrame to "Frames" and anything else to "Artwork". It returns GalleryPlacesOf(ShippedFolder + "Data/", DataFolder, name) from the GalleryFolders header. FillArtworkGalleries will then loop over the three sources and append every file that GalleryFiles(places, ArtworkPatterns()) returns, captioned by file name. That lets the hiding of removed shipped items live in one place, not in AddFolderToGallery. AddFolderToGallery stays a public slot for other callers. The project gallery keeps using AddProjectFolderToGallery unchanged.

For triggering, I'd rather not have the controller build menus. If the gallery carries a QAction named "RemoveGalleryItem", connectGallery can find it with findChild and connect triggered to a lambda that calls RemoveGalleryItem(dragSource). A gallery without that action is simply skipped. Whether each ThumbnailList actually creates such a child still needs a look.

RemoveGalleryItem takes the gallery's selectedIndex and returns quietly if there is no gallery or the index is out of range. It asks UserPrompts for a yes/no and stops unless the answer is Yes. It then cleans the path and checks whether it lies under the cleaned user or shipped place plus a trailing slash. The slash keeps a sibling folder whose name merely begins the same way from matching. Only then does it call RemoveGalleryFile. On failure it logs a warning, shows the error to the user and leaves the list untouched. An item added from elsewhere without being copied falls outside both places, so it is only dropped from the list with removeAt. In every successful case the viewport is repaired and the removal is logged with the full path.

The header needs the GalleryFolders include and the two new declarations. The .cpp needs QAction. A few long lines in this file and in ShapeController are also rewrapped, and the member comments in the header are realigned, with no change in behaviour.

Tests should cover several cases. A user file under the user place is deleted and disappears from a refilled gallery. A shipped file is left on disk but does not come back after FillArtworkGalleries runs again. A file outside both places is only taken off the list. A path like the user folder with a suffix is not treated as inside it. Declining the question changes nothing. A failing RemoveGalleryFile keeps the item and reports the error. galleryPlaces should map each drag source to the right subfolder name.